At large fonts (120 DPI), the main dialog's FCO list keeps its 96 DPI pixel size while the rest of the dialog grows. Its columns come out wrong, and the allowance for the scroll bar stays fixed. The list, its labels and its column split should follow the DPI, so that the dialog looks the same as it does at 96 DPI.

At present InsertFcoColumns gives each of the first four columns its share of the list's width. Description gets what is left minus a fixed allowance of 19 pixels. At 96 DPI the list is 532 pixels wide, so Description ends up with nothing. The dialog places the list, and sizes its Arial labels, with raw pixel numbers. Those numbers only hold while the template's units are 6 x 13. I plan to scale them through the dialog's scale instead. The column code does not know the DPI, so the dialog should pass the scroll-bar room to it already scaled. The header then keeps the 96 DPI constant, and InsertFcoColumns takes the room as a parameter.

Edge case: at a DPI other than 96, rounding can leave Description one pixel below zero, and the list view would not take that. The width must be clamped at zero. The end-to-end test should pin down the list rectangle, the client height, the top of the info line, and the five column widths, at both 96 and 120 DPI.